Closing the main window while a long calculation is still running can hang it. Cancelling the job and then waiting for it has no limit. One huge step that does not check for cancellation keeps the window stuck. Closing should wait only a short, bounded time, then let the caller know whether the work actually stopped.

Right now waitForIdle() loops for as long as running_ is true. Each pass runs a nested QEventLoop that quits on finished or after a 100 ms single-shot timer. Nothing caps the total time. The core polls its cancel flag often, but a single huge multiplication may not reach a poll for a long while, and a closing window would wait for all of it. I'm giving waitForIdle an int timeoutMs, where a negative value keeps today's unbounded wait. It returns whether running_ ended false.

A QElapsedTimer measures the total. Each slice is the smaller of 100 and the time left, so the final slice doesn't overshoot. When nothing is left, the loop breaks. A timeout of 0 still returns at once with the current state. The header declaration needs the new signature and a default of -1 so the existing test teardown still compiles. The window's close path probably passes its 300 ms constant. Tests should check that a stuck job returns false near the limit, and that a job that finishes early returns true at once.